The capture device's tests reach into the shell's notice code. They configure the device with the shell's handler and its listening check, count messages sent to a fake main window, and read the handler's private lock and armed flag. This ties tests of the capture device to how the shell is wired up. The capture tests should carry their own reader instead, one that answers the device's notify and listening calls the way any reader has to. They should still cover the wake-once-until-re-armed behaviour and overflow recovery, and they should not depend on anything under shell.

Today the capture tests include shell/capture_notice.h. FillsTheFormatOnceOnly configures a device with OnCaptureNotify and CaptureReaderListening. The support file defines PostMainWindowMessage as a fake window that counts kWaveInDataMessage. The overflow test takes notifyLock so it can assert notifyArmed directly. The threads test and the audio-file lock-step test drive their read loops through PostedMessages, WaitForPostedMessages and ArmCaptureNotify. So the capture suite only passes if the shell's handler, its message constant and its posting hook all stay exactly as they are, and one test reaches past them into the shell's private state.

What the device actually needs is a notify function and a readerListening function that behave sensibly. The cleanest fix is to write that reader inside the test support, next to RecordNotify. ReaderNotify acts on two kinds. On kCaptureDataQueued, if the reader is armed, it disarms, bumps a wake count and signals a condition variable; the signal happens after the lock is released. On kCaptureOverflowed, it re-arms and calls TheCaptureDevice.Resynchronize(), which discards the queue the way the old overflow test expected the shell handler to. Any other kind is ignored. ReaderListening reports the armed flag, and ArmReader, ReaderWakes, ResetReaderWakes and WaitForReaderWakes replace the posted-message helpers one for one. The armed flag starts out true.

I could keep the fake window and just stop peeking at notifyArmed. That would leave the dependency in place, and counting window messages would still really be testing the shell. I could also pull the reader logic out into the capture library itself, but the point is that readers are the device's clients. A test-side reader documents the contract any client must meet without making that contract part of the capture library. OpenProgramDevice becomes OpenReaderDevice. It resets the recorded notifications, arms the reader, and configures with ReaderNotifyRecorded and ReaderListening. ReaderNotifyRecorded is the old ProgramNotify pattern of handler followed by RecordNotify.

PostsOneMessageUntilRearmed goes away from this file. It exercises the shell's handler, not the device. The wake-once behaviour it checked is still exercised through the overflow test's wake count. Whether the shell needs its own test of OnCaptureNotify still needs a look. The lock-step audio test keeps its local postedBefore name and just reads ReaderWakes. Every test that opens the device still ends by re-arming, now with ArmReader, so the global reader state does not leak into later tests.

A few details need care. Because signalling happens outside the lock, WaitForReaderWakes has to re-check its predicate under the lock, and the wait_for with a predicate does that. Overflow re-arms without counting a wake, so the count only moves on a queued buffer that finds the reader armed. The overflow test depends on exactly that: 21 buffers with nobody re-arming give one wake, then overflow.

The reworked overflow test should pin these things down. After 21 buffers there is exactly one wake, ReaderListening is true, the queue is not positioned, and overflowStopped is false. One more buffer gives a second wake, exactly 2048 bytes available, and bytes that match the stream at offset 21 * 2048. That confirms the overflowed data was dropped and recording started a fresh queue. The configure test only needs the new names; its format and queue-size checks do not change.